The test support for the service layer needs to cover three behaviours it cannot reach yet. The first is the close request, which carries an escaped push address that may itself hold a query. The second is request bodies sent gzip-compressed, which tests have to check for content. The third is request time-outs, which the services set to many seconds, so a test waiting for one would run far too long. Tests should be able to exercise all three quickly and deterministically against the local recording server, so that these paths stop going unchecked.

Right now the test helper `pointServicesAt` points each service preference at the recording server. The close preference is `paths::kClose + "?url="`, and the escaped push address is appended after it. The new `addingPercentEscapes` leaves reserved characters such as `?`, `&` and `=` as they are. So a push address with its own query produces a request target with two question marks. httplib answers that with a 400 by itself and never records the request. The test would then see nothing arrive and fail for a reason unrelated to the code under test.

I could keep `?url=` and escape more aggressively. That would bend production escaping to suit the test server, so I would rather not. Instead the test endpoint ends in `/url=`, which leaves the `?` of the appended address's own query as the only `?` in the target. The server still matches on path, though I should check whether it matches by prefix or exact path so that `kClose + "/url="` followed by the address still reaches the close handler. The recording server's header comment should also note the unrecorded 400, so the next person who hits it understands why.

Some uploads are gzip-compressed, and the server records the raw body as it was sent. Tests therefore need a `gunzip` helper. It calls `inflateInit2` with window bits 31 to accept a gzip wrapper, inflates in chunks until the result is no longer `Z_OK`, and returns nullopt unless it ends at `Z_STREAM_END`. That way a body that is truncated or not gzip at all fails the assertion instead of passing as partial text. Using the helper means linking zlib into the test target, which I still need to confirm.

Time-outs go through `NSURLSession::sharedSession()`. `ShortRequestTimeOut` saves the shared configuration, applies a copy with a small `timeoutIntervalForResource`, and restores the saved configuration in its destructor. That scoping matters, because a shortened limit leaking into later tests would make them flaky. Tests built on these helpers should pin down three things. A push address containing a query reaches the close endpoint intact. A compressed body inflates to the expected payload. A stalled server response produces the time-out path within a fraction of a second.